The poly synth and the mono synth each turn the same nine parameter bytes into playable values on their own. Those bytes are the two waves, the two levels, filter mode, cutoff, resonance, filter envelope time and filter envelope depth. Each synth has its own copy of the scale factors and its own flat set of fields to hold the results. That means the two can quietly drift apart when someone tweaks a conversion in one place and not the other. I want a single shared definition of this oscillator-and-filter tone block. Both synths should read and use it the same way, and the sound must stay exactly as it is now.

Right now PolySynth::ReadLive fills the Live struct field by field. Wave1, wave2 and mode are copied straight from the bytes. The two levels are scaled by 0.003921569f. The envelope increment comes from TimeByteIncrement of the filter env time byte. Cutoff is scaled by 86.47059f, resonance by 0.00390625f and depth by 100.0f. MonoSynth::RefreshLiveValues repeats exactly the same nine conversions into its Voice, which carries its own matching set of int and float fields. The render paths then read those flat fields. In PolySynth that is RenderVoice, which dispatches on mode, and RenderVoiceAs, which does the wave mix, the filter sweep and the envelope advance. In MonoSynth it is RenderSample.

The cause is plain duplication. Two structs declare the same tone fields, and two functions carry the same magic constants. I'd rather not just move the constants into named values in each file, because the field lists would still be copied. Instead I'll group the nine values into one ToneSettings struct. It lives in a new shared header that both synth headers include, and a single ReadToneSettings builds it from the parameter array. The parameter indices might not be the same in every unit that uses this. So the reader takes a small table of byte indices, ToneBytes, and doesn't hard-code kWave1 and the rest. Each caller passes its own static constexpr table. For now both list kWave1, kWave2, kLevel1, kLevel2, kFilterMode, kCutoff, kResonance, kFilterEnvTime and kFilterEnvDepth, in that order. The order of fields in ToneBytes has to match that, and I need to check it carefully. A swapped pair such as level and mode would still compile because they are all indices.

Live keeps what is not tone. That is sustainLevel, which shares the 0.00390625f factor with resonance but is an amp setting, plus pitchFactor, the ADSR times and shape. Those stay computed inline in ReadLive. Only the tone block becomes a `tone` member. MonoSynth's Voice swaps its flat fields for the same member. Every use then becomes live.tone.x or v.tone.x. That covers the WithFilterMode dispatch, the wavetable lookups, the levels in the mix, depth and baseCutoff and resonance in SetCoefficients, and envelopeIncrement in the phase advance.

The behaviour that has to stay put is subtle in a few places. The mono path clamps cutoff plus sweep to 22050 with std::min and uses shape 65535. The poly path uses live.shape and does not clamp. Both of those stay in the render code, not in the shared reader, so neither synth picks up the other's behaviour. The old Voice fields had default initialisers of zero. ToneSettings should zero-initialise too, otherwise a mono voice rendered before RefreshLiveValues runs would read garbage. Mode stays an int so WithFilterMode and Process(s, mode) still take it unchanged.

Beyond the two synths and their headers, I need to add the new header and source file with ToneSettings, ToneBytes and ReadToneSettings, and register the source in the build. I also need to check whether any other unit copied this same block and should move over too. That probably needs a search for 86.47059f.

For tests, a unit test of ReadToneSettings should feed known bytes at chosen indices. It should check each output field against the old formulas, including the 0 and 255 extremes for levels and cutoff. Using distinct index values per field proves the ToneBytes mapping isn't crossed. A render comparison of both synths across all filter modes, with output matching a stored reference, would pin down that nothing audible moved.